Today, when one file in an FTP run cannot be downloaded, the whole poll or "download everything" request gives up. That includes a file the server lists but refuses to send, a name too long for the local file system, or a transfer that breaks off partway. Every file listed after it stays on the server, and the status only shows a generic error. The failure should cost only that file. It should be logged, named in the status line, and retried on a later poll. Everything else should still arrive. When the server is unreachable or the login fails, the run should still stop.

Right now a run has a single error path. Any Error raised while downloading one file ends the poll. The status becomes something like "Error: Error reading from FTP server", the log says "Error polling FTP: readError", and only the images completed before the break are handed over. The watcher can't tell "this file is refused" apart from "the server is gone". Names whose length is beyond `_PC_NAME_MAX` also get through `localFileFor`, because it only checks `isSafeFileName`.

I plan to wrap each download so that a per-file failure is logged ("Could not download X (…), leaving it for later"), added to a failed list and turned into `false`, with the run carrying on. A failure showing the server can't be reached is rethrown, since every later file would hit it too. That rule depends on the client classifying errors. From inside a test, a refused RETR and a failed connect or login can both appear as `FTPError::cannotOpenStream`, so a `neverReachedServer` predicate has to separate them. Here I need a client-level test with four cases. A file the lying server refuses and a missing file must count as reached. A wrong password and a closed port must count as never reached.

The status line has to combine the download counts with "Could not download N file(s): names". It names at most three and adds "and N more" after that. When nothing was downloaded and nothing failed, it falls back to the existing text. An image whose sidecar failed (either "IMG_1.xmp" or "IMG_1.CR3.xmp") should wait, so it isn't handed over without its metadata. `localFileFor` also rejects names longer than pathconf's limit, falling back to NAME_MAX. `downloadSidecar` has to return a bool. The watcher tests should cover both polling and download-everything.